Meeting messages are saved as bare .ics files today. A meeting request in the Inbox therefore loses its HTML body and attachments. Nothing in the file says whether it is an invitation, a reply or a cancellation. I'd like meeting messages saved as mail that carries their event as a text/calendar part, with the scheduling method stated.

A reply should show the answering attendee and their answer. A cancellation's event should read as cancelled. Whenever the store keeps an Internet address beside a directory (X.500) name, the organiser's address should be that Internet address, so calendar clients can actually reach people.

Right now `EventBuilder` produces one kind of calendar: a VCALENDAR with VERSION, PRODID, a time zone and a VEVENT, and no METHOD line. `AddPeople` treats the sent-representing name and `PidTagSentRepresentingEmailAddress` as the ORGANIZER and the recipients as attendees. `AddSchedule` maps `PidLidBusyStatus` onto TRANSP and STATUS. That suits an appointment saved on its own. It does not suit a meeting message, because its event only makes sense inside an iTIP exchange (RFC 5546). There, the method tells the client whether it is being invited, answered or told the meeting is off. The mail writer needs a way to get that calendar from this file. The plan is for meeting messages to become .eml with the event embedded.

I'd rather not write a second builder. I'll give `EventBuilder` an optional method that defaults to none. `BuildICalendar` then behaves as before and writes no METHOD line for a standalone .ics. A new entry point passes the method through for the mail part. The method comes from the message class via a small mapper. Request maps to REQUEST, any "IPM.Schedule.Meeting.Resp." class maps to REPLY, Canceled maps to CANCEL, and anything else maps to null. The match has to be ASCII case-insensitive, because stores are inconsistent about case. The tests already probe the lowercase "ipm.schedule.meeting.request". The classes are UTF-16 and the prefixes are narrow literals. So the comparison widens each prefix byte through unsigned char and folds only a–z.

A reply turns the roles around. The organiser is the recipient: I take the first recipient whose type, masked with 0x7FFFFFFF, is 1. For that recipient I prefer the SMTP address and fall back to the stored email address when the SMTP one is not a mail address. The sender becomes the single ATTENDEE. PARTSTAT comes from the class suffix: Pos gives ACCEPTED, Neg gives DECLINED, Tent gives TENTATIVE. If a Resp class has some other suffix, the reply gets no PARTSTAT at all rather than a guess. A reply with no usable To recipient gets no ORGANIZER line. A reply with no envelope gets no ATTENDEE line either. For CANCEL, STATUS:CANCELLED takes the place of the busy-status mapping, because a cancelled meeting's busy state is irrelevant.

The sender address needs its own fix. Exchange stores often hold an X.500 directory name in `PidTagSentRepresentingEmailAddress`, which makes a useless mailto. The envelope record will gain `PidTagSentRepresentingSmtpAddress` (0x5D02) and `PidTagSenderSmtpAddress` (0x5D01), and the mapper will fill them. The helper should keep the stored address when it already looks like mail. Otherwise it tries the representing SMTP address, then the sender's SMTP address. If neither is a mail address, it returns the stored value rather than nothing. Ordinary events will use this path as well, so standalone .ics organisers improve too.

Beyond this file, the header has to declare the two new functions and include string_view. The form table probably needs meeting-request classes to map to .eml instead of .ics, and the mail writer has to attach the text/calendar part. That wiring still needs a look on my side.

Tests should check that the sample meeting request in the Inbox now saves as .eml. Its parts should be html, calendar and the PDF attachment, in that order, with METHOD REQUEST, the right SUMMARY, an SMTP From and the sent date. Calendar-folder appointments should still come out as .ics. Lowercase class lookups should now resolve to .eml. If the corpus has replies and cancellations, a test should pin PARTSTAT on the attendee and STATUS:CANCELLED.